The unit dossier (history) window does not fit the smallest screen it has to serve, 1024x768. It always opens at 1280x800. The visits table and the changes tree size their columns to whatever text they contain, so one long outcome, reason or operator name makes them wider than the window. Each chart also asks for a fixed minimum size. The whole dossier should open fully visible on a 1024x768 screen, and stay roomy on larger ones. No table column should be cut off or need sideways scrolling, but long text must still be readable in full. The charts must still show each series' readings and limits.

Today the constructor ends with an unconditional resize(1280, 800). The visits table calls resizeColumnsToContents and stretches its last section. The changes tree resizes each of its three columns to its contents. ChartOf builds a QChart with a QLineSeries of the readings, a QDateTimeAxis and a QValueAxis. It draws each limit as a dashed two-point line: dark red for "capacity", orange for the others. It widens a single read to a day around it and wraps everything in a QChartView with a 300x200 minimum. The charts sit two per row in a grid.

Nothing here looks at the screen, and nothing limits a column. One long outcome string makes the last visits column as wide as its text, and the dialog then grows or scrolls sideways. I will cap every column at 170 pixels, about a third of what the dossier gets on a 1024-pixel screen. Each column still takes the larger of its content hint and its header hint, so a short column keeps a readable header. Text past the cap is elided on the right. Each visits cell carries its full text as a tool tip so nothing is lost. The horizontal scroll bar is turned off. The view's minimum width becomes the sum of the sections, plus two frame widths, the scroll bar extent and a small margin, so the layout can never squeeze a column out of sight. The last section still stretches to fill any spare width. Both tables go through the same helper, so they behave alike.

For the charts I am moving to a lighter TimeChart widget instead of QChartView. It takes the points as Unix milliseconds and value pairs, a title, the series name "read", and the limits with their label, value and colour. I keep the same two colours and the UTC time zone so the charts agree with the visit times. The chart's objectName becomes the element name, where before it sat on the first QLineSeries. So the header's charts() accessor and its comment change to the new type, and any test that dug into QLineSeries needs to look at the chart's own name and data. The QtCharts dependency can probably be dropped from the build, but I still need to check whether anything else uses it.

For the window, I start from 1280x800 and bound it by the screen's available geometry, less 16x48 to leave room for the frame and title bar. screen() can be null, so I only bound when one exists. I then expand the result to minimumSizeHint, so a tiny screen never gets a layout crushed below what the tables now demand.

Several edge cases move into TimeChart and need a look there. Voltage and BatteryUsed are charted even with no points, and the old code fell back to the current time. A single read used to get half a day on either side. A flat series or lone limit used to be padded by 10% or at least 1 so the y range was not empty. TimeChart has to handle each of these the same way. A column whose header is wider than its contents still gets the header's width, up to the cap.

The screenshot test should resize the dossier to 1024x700 before saving, so the picture shows the smallest target. Tests should pin down several things. Each chart is findable by its element name. Long cells are elided and their tool tips hold the full text. No table needs a horizontal scroll bar at that size, and the window opens no larger than the available screen.